The plugin bundle must not rely on any thread-local storage, because the bundle keeps none. Today, the flag that makes a preset library read take only the folder instead of scanning it is per-thread. It has to keep its behaviour: only the thread that opened the identity-only scope skips the scan, and any other host thread still reads the library in full.

Right now sIdentityOnly is a static thread_local bool. IdentityOnlyScope sets it to true on construction and false on destruction. readPresetLibrary checks it to decide between PresetFolder::initialize(folder, 0) and a full sPresetManager->initialize(folder). The thread_local keyword is the problem, since the bundle must not carry any thread-locals. ZarnBundleTest probably checks for this. A plain static bool would drop the per-thread meaning, so another host's main thread would wrongly skip the scan while a scope stands. I want to keep that meaning without thread-local storage, so I store the id of the thread that holds the scope. I put it in a std::atomic<std::thread::id> and compare it against std::this_thread::get_id(). A default-constructed id means no scope is open.

There is an edge case. Two scopes open at once on different threads would overwrite each other, and the first destructor would clear the id too early. Nesting on one thread has the same problem. I should check whether scopes can overlap. The header needs <atomic> and <thread>. A test should cover two cases. First, readPresetLibrary on the scoped thread only takes the folder. Second, on another thread at the same moment it scans the full library. The bundle test should keep passing.